Several comments in the chart controller justify a rule by pointing to past behaviour instead of saying why it holds now. In the proportional alignment, "d'origine" is also ambiguous. The comments should state the present reason, so a reader knows what must not change.

`simple()` converts `g.lireNombre(numero)` to a float. Its comment gives history as the only reason, which does not tell a maintainer whether widening it to double is allowed. The real constraint is that hosts compare these rounded values, so a double would break their equality checks. That is what the comment should say. In `alignerGraphiqueSuperpose`, which runs only when `pointsDates()` and `m_vueInitiale` hold, the rain chart's bounds follow the main chart in proportion to their extents. The extents meant are those before the zoom, likely the initial view that `m_vueInitiale` guards. "Étendues d'origine" could be misread, so I name the moment instead.

This is comment-only and the code stays as it is. The sibling comments about number rules, date rules and group ordering in the SQL translator get the same rewording, so the whole project explains itself consistently. A test could still pin the float rounding of bounds, so that nobody widens it later.